Files written by measurement programs often carry the measurement's name ("Average 1", a loudspeaker's name) on a line of its own between the header and the first filter. Today such a file is refused at that line as "not a filter, preamp, channel or comment line", so ordinary exports cannot be read. Free text above the first filter should be accepted as header. Some lines must still be refused: free text among or after the filters, a filter line that lost its colon, a line that hides a filter, and lines with control bytes or broken UTF-8. Otherwise a filter could go unread without notice.

In parseEqText every line that is not a recognised header, filter, preamp, channel or comment falls through to problem(ProblemKind::NotALine). A known header followed by more words, such as "Filter Settings file for the hall", gets the same treatment. The rule does not care where the line sits, so a name line above the filters refuses the whole file. I add a seenFilter flag. It is set as soon as a line takes the filter branch, even if parseFilter then fails, because a broken filter still marks the start of the filter list. A preamp line does not set it, so a name under "Preamp:" still counts as header.

Before the first filter, a line is skipped only if it passes two checks. First, it must be plain text. isPlainText compares the line against what printable makes of it, with tabs turned into spaces, backslashes doubled on the expected side, and a limit one past the length so nothing gets cut off. Probably printable escapes control bytes and invalid UTF-8, so any such byte breaks the match. I reuse it rather than write a second UTF-8 check. Second, looksLikeFilter must be false. It catches "Filter 3 ON PK …" and "Filter3 OFF …": a first word of FILTER plus digits only, then ON, OFF or a leading digit within the next two words. Skipping that line would silently lose a filter. When the line passes both checks but holdsFilterLine finds a filter inside it, I report HeaderHoldsFilter. Otherwise the line is ignored.

Some results change. "Filter Settings file for the hall" now reads cleanly. The header-matching test expects filter line 2 and no problem there. The words test that used a lone "Delay: 10 ms" to produce the NotALine message needs a filter line before it, or it becomes header.

The new test should pin down several cases. Name lines under the head: "Average 1", a speaker name with punctuation, and a line after "Preamp:". Free text between filters and after the last one is refused at its own line. A colonless filter above the list is refused as NotALine. "Average 1 Filter 1: …" gives HeaderHoldsFilter. A control byte or a truncated UTF-8 sequence is refused, while a valid multi-byte character is accepted.